Every screen's look-installer repeats the same CSS boilerplate: it creates a provider, loads the stylesheet, and registers it on the default screen at a hand-picked priority. The home screen does this too. Screen stylesheets should be installed one consistent way, so that priority and setup cannot drift between screens.

Right now installHomeLook builds a Gtk::CssProvider and loads the home rules with load_from_data. It then calls Gtk::StyleContext::add_provider_for_screen on Gdk::Screen::get_default() at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. A static lambda guards this so it runs only once. The rules depend on named colours like @vd_textPrimary and @vd_primary, so the priority and order relative to whatever defines those colours matter. If each screen hand-rolls its own priority, they can quietly diverge. I'll route the stylesheet through the shared addScreenCss helper in platform/ui/widget_css.h and drop the direct gtkmm includes.

I need to confirm that addScreenCss registers at the same APPLICATION + 1 priority, or I'd be changing how home rules win against the base theme. I also need to check that it handles a missing default screen the way the current code would. The once-only static guard stays. Other screens' look files probably need the same treatment. A test should install the home look and check that a .home-heading widget resolves the expected font size and colour over the base theme.